The query benchmark times the robot history, the comparison and the header statements, but not the fleet-wide trend query that feeds the new fleet chart. Because of that, we cannot tell whether loading the chart costs much more than the history it is read beside. The benchmark should also time the fleet trend query, through both the dataset layer and the C API. It should report that cost against history S2 and print the trend's row count next to the others.

Today the benchmark builds TADOQuery objects and matching DirectStatement objects for the history (S2) and comparison (S3) statements. For each, compare() times a re-run through the dataset layer against a direct sqlite run. report() prints each Timing, and a final line gives the history and comparison row counts. The fleet trend statement, statements::fleetTrend(), is not timed at all. The fleet chart reads it next to a robot's history, so its cost relative to S2 is the number that matters.

I'll add a TADOQuery named "Qfleetai" with its statement set to fleetTrend(), plus a DirectStatement over the same SQL, and time them with the same compare() at max(1, runs / 4), like the comparison. The query takes no parameter, so I won't use the rerun lambda, which sets a parameter value. A plain close() then open() re-executes it, and the direct side runs with an empty argument list into the same sink. After report("fleet trend Qfleetai", trend) I'll print the ratio of median trend to median historyOnly, once for the layer and once for the direct path. I'll also add the trend's RecordCount() to the existing row-count line.

The ratio divides by the history medians. That is only meaningful if historyOnly records nonzero timings, so that division is worth checking against a very small fixture. The row count should be about robots × draws; the chart bench uses 11 robots × 360 draws, though that may not match this fixture. Checking that the trend row count is nonzero confirms the statement actually ran.